The program can start with no log open, and then the user has nothing to log into and no hint what to do. This happens when the start-up log file no longer exists. It also happens after crash recovery, where the rescued log is saved but not opened. A new user's default log is also not written until the first save, so a crash before then leaves nothing for the next start. I want the program always to start with a usable log that is on disk.

Today `openStartupLog` calls `OpenLogFile` on the chosen name. If the file is gone, the user sees the failure box and `Log()` stays null. The first-start branch makes a new log and marks it saved, but writes nothing, so a crash before the first save leaves no file to find. In `crashRecovery`, after the backup is renamed into place, the start-up name stays whatever the command line asked for. The rescued copy is therefore not opened, and the user never gets to check it. I'll set `m_commandLine.logName` to the chosen file once the rename succeeds.

For the missing log, I'll keep the single failure message. I'll make a new log only when the open fails and the file really doesn't exist, so an unreadable file still leaves no log open. The first-start path and this path share one helper that builds the log and writes it at once. The catch is that `WriteLog` deletes the file of a log with no QSOs. A boolean would be unclear at call sites, so I'll give it an `EmptyLog` argument that defaults to `Delete`. That keeps every existing caller unchanged. A write failure is reported through the notifier rather than thrown out of start-up.

Tests should check that a missing start-up log gives exactly one message, a log with that file name, and the file on disk. A second start should be silent. The rescued log should open with its QSO, and the first-start default log should exist on disk right away.